A Blu-ray title's scan records only the video format of the last play item's first video stream. Its codec and, for HEVC, its dynamic range and colour space are not recorded. A 4K HDR or Dolby Vision title therefore cannot be told apart from an SDR H.264 one, even though the playlist carries that information.

Today the reader walks each play item's stream entries. For the last item, it takes the first video entry's attribute byte and keeps its high four bits as videoFormat. The coding type of that entry is already in hand, because it is checked against videoCodingTypes, but it is thrown away. For HEVC, the byte after the format byte holds the dynamic range in its high four bits and the colour space in its low four bits. I want to keep the coding type as a whole and keep that following byte as it is, with accessors beside VideoFormat. Callers can then split the nibbles themselves, which avoids adding two more fields.

Both new values have to be reset wherever videoFormat is reset. That happens at the start of ReadPlaylistData and per item in ParsePlayList, so earlier items never leak into the result. The range byte is read only when the coding type is HEVC and attributesLength is at least 3. Otherwise it stays 0, so shorter HEVC entries and non-HEVC entries report 0. BluRayTitle gains matching fields, and ScanBluRay copies them across.

Tests should cover four cases: an HEVC HDR10 BT.2020 playlist giving 0x24 and 0x12, an H.264 playlist giving 0x1B and 0, an HEVC entry too short to hold the range byte, and a multi-item playlist where only the last item counts.